The expected usage text for bindHost and for bindObject is copied word for word into several test files: end-to-end suites and unit tests. If the help wording changes, each copy has to be edited by hand, and one can be missed so the suites stop agreeing. Each usage text should be written once and shared by every test that checks it.

Right now this end-to-end test file defines its own `usageText` as a sixteen-line wide-string literal for bindHost: the synopsis lines, the option table and an example. The unit test for `serverUsageText()` has an identical literal under the name `expectedUsage`. The bindObject side has the same problem, with its twenty-one-line text duplicated between its e2e file and its unit test. Nothing ties these copies together except care. I'll put the two texts in a shared test header under volmora::testing, as `expectedServerUsage` and `expectedClassUsage`, and include it wherever a copy lives now.

Locally I'll keep the existing names (`usageText`, `expectedUsage`, `usage`) as const references to the shared strings. That way the rest of each file doesn't change. Because they bind to a namespace-scope object, the references stay valid for the program's lifetime. The shared header also has to avoid ODR trouble when it is included in several translation units, probably by declaring the strings extern or inline. The shared text must match the old copies byte for byte, tabs and \r\n included, so that comparisons such as `EXPECT_EQ(serverUsageText(), expectedUsage)` keep passing unchanged.